Some of the C++ sources, including this test helper header, don't match the formatting used elsewhere in the tree. Function bodies open their brace on the same line instead of the next. Include blocks are not sorted. Trailing namespace comments use one space before the slashes, and aligned comment columns are spaced unevenly. Bring these files in line with the project's formatting style so automated format checks pass and future diffs show only real changes.

This header holds small test helpers: connectTo, which opens a TmySQLDatabase against the test server, plus TraceRecorder and FormatGuard. Its includes are out of order, with db/DbSettings.h placed before TestServer.h. The function definitions (connectTo, the TraceRecorder constructor, statements) put the opening brace on the signature line, and the closing namespace comment has a single space before the slashes. The neighbouring sources drift the same way: function braces on the signature line, unsorted includes, misaligned trailing comments. A formatter pass appears to want braces on their own line after function definitions, includes sorted alphabetically, and two spaces before a trailing comment.

I'll make this a pure whitespace and ordering change and leave every behaviour alone. One-line inline members such as the TraceRecorder destructor and the FormatGuard destructor stay on one line, because the style keeps short functions together. The only possible risk is include order. Moving TestServer.h ahead of db/DbSettings.h only works if neither header depends on the other being included first, so each header should stand on its own. A clean build plus the existing test suite passing unchanged is enough here. Nothing new needs pinning down.